The console's file work, such as creating a heat file, starting a heat and ending a capture, no longer runs to completion inside the button or event handler. The window does not wait for it, and its end arrives later through the event loop. This startup test still checks state and files straight after each call. It should wait until that work has finished before asserting, so it checks finished results rather than racing them.

In this test, after the crop index falls back to the default preset, I call Command_newFile_Click, Handle_Start_Event and Handle_Capture_End. Right after them I read Recorder frame counts, assert that slot 0 is Slot_state::Started, and open the heat file through cls_VideoFile_handler. Once file work ends through the event loop, those reads can come before the work is done. The slot might not be Started yet, and the file might be incomplete when the handler opens it.

The fixture gains a Done helper that waits on !File_Work_Running(), but this test sits inside a TEST_F body where using it needs a console reference. I keep things local with a small done lambda that uses Wait_For on the same condition. I assert it after the new-file click, after the start event and after the capture end. A fixed sleep would be flaky. Each wait has to come before the assertion that depends on it. The test should pin down that the Started state holds and that the recorded frames read back once the work ends.